The condition class's branch accessor is still named in PascalCase as `Branch`, while the code around it uses lowerCamelCase helpers such as `walkLeft`, `asCondition` and `isLoop`. Callers should use a consistently named accessor with the same behaviour, so the codebase reads uniformly.

Here the arrow-key helpers walkLeft, walkRight and walkDown reach into a TBedingung through its Branch(i) accessor. walkLeft takes branch 1. walkRight takes branch 2 when BranchCount is at least 2 and otherwise branch 1. walkDown enters branch 1 of a loop. Nothing is wrong with the logic. The only issue is the name: Branch is PascalCase, while the surrounding helpers are lowerCamelCase. Other members nearby are getting the same treatment, for example CloneBlock, MarkedCount and exported free functions such as SaveDesign and ExportJavaText. So I am renaming the method in the header to branch(int) and leaving its body untouched.

Once the header changes, every caller has to follow or the build breaks. That includes this file, the size table, the tree visitor, the fuzzer, the benchmarks, the test generators and the editing tests. No alias is kept; a clean compile is the check that nothing was missed. Behaviour stays the same, so the existing ArrowKeysWalkTheTreeAsDesigned test should keep passing unchanged apart from the names.